Outbound sends to the bank can be lost. If a reply such as an 0810100 is small enough for the socket buffers to take whole, the relay counts it as sent once the write completes. That holds even when the bank's host never acknowledges all of it, because the bank resets the connection or stops reading. The message then leaves the queue and the sequence number advances, though the bank may never have received it.

Such a message should be treated like any other send failure. It stays queued, the sequence number stays put, and one error line is shown with the actual cause. The main log should record a failed send and say the bank did not acknowledge the message. The retry should come after the usual 7000 ms.

Today the incomplete-write test covers two rows, a bank that closes at once and one that never reads. Both use a 32 MB reply so the write itself can never finish. `RawBank` always sets a 4096-byte receive buffer and knows only `CloseAtOnce`, `NeverRead` and `ReadAll`. This covers the case where the relay cannot hand the bytes to the kernel. It says nothing about the quieter case, where the kernel takes every byte and the write looks complete, but the peer has not acknowledged them. The fix I am pinning down is that this case is a failure too. The relay must not treat a message as sent until the bank's host has taken all of it.

To create that case I need a message that fits in the local send buffer but not in the bank's window. I will let `RawBank` take the receive buffer size as a constructor argument, with 4096 as the default so the old rows behave as before. A value of 1 makes the kernel clamp to its minimum, about 1 KB of window. With a 2070-byte message, part of it then stays unacknowledged until the bank reads, which in these modes it never does. The 32 MB size moves into a data column next to the receive buffer, so one test body serves all four rows.

There are two ways the bank can leave bytes unacknowledged, and they should give different errors. For the first I will add a `ResetUnread` mode. It accepts, waits 300 ms without reading, sets `SO_LINGER` to {1, 0} and closes, which sends an RST. The relay should then report `ECONNRESET`. For the second I reuse `NeverRead` with the small buffer. The bank holds the connection open and the relay gives up on its own wait, reported as `ETIMEDOUT`. The row is named "5000 ms" like the existing never-reads row. The 300 ms sleep has to stay well under that wait, so the reset is what ends the first row, not a timeout. `<chrono>` and `<cerrno>` come in for the sleep and the error numbers.

I will add an error-number column. Zero means "any", which keeps the old rows loose, since their errno depends on how the huge write breaks. When it is nonzero, the shown line must equal "CLIENT - " plus `SocketErrorText(SocketSendError, errorNumber)`. That checks the relay reports the real cause rather than a generic one. The main log must contain " not acknowledged by the bank; the message stays queued" exactly when the error number is nonzero. So the huge-write rows must not produce that wording, and the two kinds of failure stay distinct in the log.

Everything else in the test body applies to the new rows unchanged. The sequence number stays 0, exactly one error line is shown and mirrored in the PlSendS status field, and the log has "Send Fail : 0810100 000009 : ". The pacing timer is active at 7000 ms. The retry later has to arrive whole, which the existing `ReadAll` part of the test checks. The relay side still needs a look, to confirm how it waits for acknowledgement and that it maps the reset and the timeout to these error numbers.

One risk is that the clamped window depends on the kernel, so 2070 bytes might be fully acknowledged on some systems. The comment on the constructor records why the number was chosen. If the new rows flake, that assumption is the first thing to check.